In the currency converter window, the German currency names don't fit their labels. A long word such as "Französischer" is wider than the space beside the flag, so it either breaks badly or gets clipped. Large amounts have a similar problem: a million of any currency converted into lire or pesetas is too wide for the result field, so the figure is cut off. Every name, in English and German, should show whole, and every converted result should be readable.

Right now frmCur lays out seven cells. The dollar sits alone at the top, the five European currencies sit side by side in the middle, and the euro sits alone at the bottom. Every cell is 1800 twips wide on a 1920 pitch. Each name label starts 600 twips in, to leave room for the flag, so its width is cellWidth minus 600, which is only 1200 twips. The result and input fields below it are a full cellWidth wide. The client width is computed inline as margin*2 + pitch*5 - 120. The two buttons are placed at fixed x positions of 6240 and 7920. If I change the pitch, those fixed positions no longer line up with the window edge.

My fix is to widen the cell to 2040 on a 2160 pitch so the longest German word fits on one line. I'll pull the client width out into a single constant. The centred cells, the window size and the buttons all derive from it, and cmdClr and cmdCnvrt get anchored to the right edge, keeping the 120 gap between them. For the long lire and peseta figures, widening the cells alone probably isn't enough, so I'll also give rowResults and rowInputs a smaller Haettenschweiler size of 11. Shrinking the name labels' font instead would hurt legibility. Wrapping the number would look wrong.

Tests should cover both English and German. For every label, each word must fit within contentsRect, the word-wrapped caption must fit in the label's height, and the label must sit inside the form. cmdClr must sit inside the form and must not overlap cmdCnvrt, and chkSetRate must not overlap cmdCnvrt either. A second test converts 1000000 from each of the seven rows and checks that every result caption fits within the label width minus its indent.